Collecting stain samples still walks every distinct colour of the image on one thread. For each of the two classes it counts candidate pixels, counts the pixels at or above the probability threshold and sums their colours. On large images with many distinct colours this serial pass holds up a stage whose other per-colour work already honours the caller's thread count. The counting should use the requested threads too. The counts and colour sums must come out exactly the same as today for any thread count, so that results stay reproducible.

Today CollectStainSamples loops over the classes k = 0 and 1. For each colour index c it skips colours that fail IsCandidate(p[c]) and adds the colour's pixel count to sums.candidates[k]. When p[c] >= probThreshold it also adds the count to sums.count[k] and adds the colour times its pixels into a local uint64 atOrAboveSum through AddColourTimes. All of this runs serially. The function already receives `threads`, and the histogram accumulation by colour is gaining a threads parameter in the same spirit, so this loop is the remaining single-threaded per-colour pass.

I'll move the counting into a helper in the anonymous namespace. It returns a small struct holding candidates, atOrAbove and the three-channel uint64 sum. The helper splits colours.Keys().size() with ParallelFor and a minimum chunk of 1 << 13 colours, matching the histogram code so small tables stay on one thread. Each range counts into its own struct and adds it into the total under a mutex. Every quantity is an unsigned integer sum, so the result does not depend on the order of the merges. That matters because ParallelFor now hands out pieces dynamically. I prefer one lock per range over atomics on every colour, because the contention is negligible and the per-colour loop stays plain. A reduction without a lock would need a per-piece result array and I would have to rely on how ParallelFor numbers its ranges. The new ParallelFor contract says bodies must not wait on each other. A short scoped_lock around a few additions fits that, since no body blocks on another body's progress.

Inside the loop I'll write it branch-free, like CountClass. The candidate flag and the combined candidate-and-threshold flag multiply the pixel count, so a non-candidate contributes zero to every sum. This keeps the old semantics exactly: the old code never added anything for non-candidates, and added to the at-or-above sums only when both conditions held. The rest of the function stays as it is, including SelectionCount, the comparison selected == sums.count[k] and the fallback to summing the most probable colours. It now reads the counts from the returned struct. An empty table gives no work, and ParallelFor skips the body when count is 0, so the totals stay zero, as before.

A test should fill a colour table well beyond 1 << 13 entries with probabilities straddling both the candidate bounds and the threshold. It should then check that candidates, count and colourSum are identical for threads = 1, several threads and 0 (all cores). It should also cover a table smaller than one chunk and an empty table.